Tests cannot check what the CLI does when the disk fills up during a page conversion. The test helper that runs the CLI needs a way to cap how large a file the program may write. Then a test can make writes fail as they would on a full disk and confirm that the failure is reported, not silently ignored.

Today runCli starts the CLI with a QProcess, passes --home and the arguments, and feeds optional stdin. The child process gets no resource limits, so a test cannot provoke a write failure. The page conversion now builds each page's bytes in memory and writes them in one step. That path records a reason when the write fails and, for a rendered page, falls back to the error picture, and I want tests to exercise that path for real. I'll add a fileSizeLimit parameter that defaults to -1, so existing callers keep the old behaviour.

In the child I'll call setrlimit with RLIMIT_FSIZE, setting both soft and hard to the limit. Processes the CLI starts inherit that limit. By default the kernel sends SIGXFSZ and the process dies, so the child ignores that signal instead, and the write fails as it would on a full disk. I'll do this through setChildProcessModifier rather than an external wrapper like ulimit, which keeps it portable across shells. Tests should check that an oversized page yields a failing write with the reason kept, and that small writes still succeed under the limit.